Charts in report frames keep their default colours after a theme is chosen. This happens because they hold their own colours and do not follow their panel's palette. Under a dark style a chart's legend and background stay light. Each chart should take the current theme's style when it appears.

Today TThemeUpdate colours windows and controls by class when the theme changes, and again when a window other than the main one becomes focused, through the focusWindowChanged hook. A QChartView inside a report frame can be hidden at that point and shown later. Even when it is visible, its chart keeps its own legend label colour and background brush, so palette propagation never reaches it. Hooking more window-activation moments would not help, because showing a chart inside an already active window activates nothing. So I install an application-wide event filter on qApp in the constructor. On QEvent::Show, if watched is a QChartView, I call ApplyToChart with values_ and IsDark(theme_). The filter always returns false so the event carries on normally.

Edge case: before any theme is set, theme_ is empty, so I skip the work. The header needs the protected eventFilter override, and the class comment should mention charts. A test starts with "Modern Dark" and puts a hidden chart in a shown panel. It checks that the legend label colour is not yet 0xEAE6E2, then shows the chart. After that it expects that label colour and a background brush equal to the theme's MenuBarColor.